When the output file being replaced is a symbolic link, the new file ignores the link's target. It gets the umask's permissions and the folder's defaults, so a link to an owner-only file, or to one with an access control list, can be replaced by something more widely readable. Even with a plain old file, a new file in a folder with a default access control list keeps entries the old file never had. The replacement should be readable and writable by exactly whom the old data was: the link is still replaced, but its target's permissions are what carry over.

Today CopyAttributes looks at the target with fstatat and AT_SYMLINK_NOFOLLOW, so a link is never a regular file and the function returns at once. The new file keeps what the umask and the folder gave it. CreationMode makes the same test, so the temporary is created with the full NewFileMode rather than one narrowed by the old file's bits. AttributeOf and AttributeNames use lgetxattr and llistxattr on ProcPath(folder, targetName), so even if the stat test passed they would read the link's own attributes, not the file's. The outcome is that a user who keeps the data behind a link to a 600 file, or to a file whose list names a single extra reader, gets a replacement shaped by the umask.

Whether to follow the link is a real choice here. Replacement already replaces the link itself and never writes through it, and that stays. What the new file takes the place of is the data the link led to, though, so that file's mode, list and user attributes are what it should match. I switch both fstatat calls to follow links (flags 0), and the xattr helpers to getxattr and listxattr. A dangling link, or one pointing at something that is not a regular file, fails the stat or the S_ISREG test and falls back to what a new name gets. The comments on the helpers, on CopyAttributes and on CreationMode should describe this "through a link" reading, and the comment in Replacement should say the file got what the link's file has.

The second gap is the folder's default list. When the folder has one, the newly created file inherits access entries from it. When the old file has no access list of its own, the present code only sets an access list if one was found, so the inherited entries survive and could admit a user the old file kept out. So the code becomes: set the old list if found, otherwise remove the access list with fremovexattr. ENODATA (nothing inherited) and ENOTSUP (the file system keeps no lists) are not failures, and any other error fails the run, as a failed set already does.

Order matters too. At present fchmod runs before the list is written. Writing an access list rewrites the group bits from its mask, and dropping the list after an fchmod leaves bits that came from the inherited mask. I move fchmod after the list is set or removed, so the final permission bits are exactly replaced.st_mode & 0777 whichever path was taken. The owner and group step stays before both, and user attributes are still copied afterwards from the names list.

One thing to keep in mind is that following the link means the stat and the attribute reads resolve the path separately, so they could in principle see different files if the link changes mid-run. That is the same kind of window the current code already has between fstatat and the ProcPath reads. Replacement still swaps the link itself, so the pointed-to file must be left untouched.

A test should set up four cases: a link to an owner-only file, a link to a file with an access list entry for another user, a plain old file in a folder whose default list admits another user, and a link in such a folder. In each it should compare the stat mode and getfacl output, plus a user attribute where the file system allows one, between the old data and the new .PGN. It should also check that the link was replaced and its target left as it was. It needs to skip when setfacl or getfacl is missing or the file system refuses lists.